When the movelog main window is minimized and then restored, comments stop being posted automatically. The periodic comment-posting timer stops on minimize and never starts again, so the user has to reopen the window to get it back. Minimizing should leave the timer running. Only a window that is really hidden or closed should stop it.

Right now TfrmMovelogMain::hideEvent stops timerPostComments on every hide event. A minimize delivers a hide event too. On restore no show step runs that would start the timer again, so after a minimize and restore the timer stays dead. I want to tell the two cases apart, and QHideEvent already does that: a minimize from the window system arrives as a spontaneous event, while a program-initiated hide() or close does not. So I only stop the timer when the event is not spontaneous. The other option would be to restart the timer when the window is restored, for example from a change event. That needs a second place to keep in sync and could double-start the timer. Gating the stop is smaller and keeps the existing stop behaviour for a real hide.

The test should open the form, take the child timer named timerPostComments, and check that it is active. It then covers three cases: minimize and restore, minimize only, and plain hide(). The timer must still be active in the first two and inactive after hide. That pins both halves of the condition. Whether the offscreen or test platform delivers the minimize hide as spontaneous still needs a look when the test runs.